Every time a page asks the control for an object, through Item or the selection's Item, it gets a brand-new wrapper. Each of these wrappers fires changed on every document change, whichever object changed. Pages therefore pile up wrappers and redraw far too often. I want one stable wrapper per object that notifies only when its own object's visible values change.

Right now Item builds a fresh IDrawObject_ from the found object's guid. ISelections::Item does the same. Nothing owns these wrappers: the tests wrap them in unique_ptr, and pages probably just leak them. Each wrapper forwards the control's changed signal straight through, so every publish wakes every wrapper. The fix is to keep wrappers in the control, in a hash from guid to QPointer that wrapperFor fills on demand. The wrapper is parented to the control, so the QPointer drops to null if it is ever destroyed and a new one gets made. A page that asks again then receives the same object it already holds.

Then the wrapper has to filter its notifications. It keeps a snapshot of the field rows plus ShapeName, Summary and Selected, and in refresh it emits only when that snapshot moves. A write must still emit even when the put was refused, so the page gets the real value back. Undo rebuilds objects, so any cached pointer has to be checked against the document via holdsObject and the guid before it is trusted. The test should pin down three things: Item by position and by guid return the same wrapper, a write on one wrapper does not notify the other, and an outside change followed by publish notifies exactly once.